Three bugs in the dice code, all about state carried across a handover or a new game. When a computer takes over seat 1 after the human has picked or bought yellow dice, the human's choice outlives the roll and can give gold back for a die already rolled. Dice the human has already bought get paid for again or lost. A dice-row correction does not mark the current game as altered if correction mode was switched on in an earlier game. Each of these needs fixing.

Wuerfelwurf already clears s.rollPending whenever a roll happens, so a flag left by a seat that changed hands cannot block the human. The human's yellow-dice choice in g.input.yellowChosen stays set, though. If a computer took seat 1 over after the human chose, the computer's roll uses the die, and the stale choice could later refund gold for it. The roll is the one place every path goes through, so I clear yellowChosen right next to rollPending, whoever rolls. KaufeGelbeWuerfel sets yellowDice to min(wanted, 3, gold), which ignores dice already bought. A human who bought one die before the takeover would see it replaced, or charged again. I clamp the existing yellowDice to 0..3 and buy only the difference up to wanted and up to 3, limited by gold. Then I add that to what is already there.

KorrekturWuerfelzeile edits rows whenever g.correctionMode is on. That mode can survive into a new game that cleared alteredGame, so I set dice.alteredGame = 1 on every edit. The other correction paths need the same marking. Tests should cover buying 3 with 1 already held, which should charge only 2. They should also check that yellowChosen is cleared after both a human click-roll and a computer Wuerfelwurf. Finally, each kind of correction edit should mark a game whose alteredGame was reset.